The stored papers window shows only the list of papers and their three figures. There is no way to see how the score forecasts made when papers were generated compared with the actual results, or what each subject is now forecast to score. Users want both next to the list, so they can judge how far to trust the forecast.

Right now StoredPapersWindow puts m_list straight into the grid at row 0, column 0, next to the figures column. I want to keep that grid slot but fill it with a tab widget. The first tab, "试卷", holds the list as it is today. A second tab, "预测与实际", stacks a calibration view over a per-subject forecast view. Both views come from the shared forecast widgets, which the study plan window also uses, so the forecast text reads the same in both places. The header only needs forward declarations of QTabWidget and the two view classes, a makeForecastTabs helper, and two member pointers.

Calibration is a cheap database read, so it can reload inside refresh(). That means m_calibration has to exist before refresh() first runs, and the constructor builds the tabs before that point. Probably worth confirming the order. The subject forecast works through every possible paper, which is slow, so I compute it only the first time its tab is shown, and only while its text is still empty. A test should check that the tabs, calibration and forecast objects can be found by name, and that the forecast stays empty until its tab is selected.